The converter writes output that should never be produced. If reading the scene reports an error but the reader still returns success, or a transformation fails, the output file is written anyway. A failed write leaves a truncated file where the user's old output was. When the input arrives on standard input, a read error is silently treated as end of file. Running the program with standard input redirected from the very file named as output destroys that file. A failed conversion should leave the destination untouched, and it should report why.

Today `convert` reads the scene and stops only if `scene.read` itself returns false. Errors the reader reports while still returning true are ignored. `applyTransformations` runs and its result is kept in `transformed`, but the output is opened and written regardless, and `transformed` is only folded into the return value at the end. So a failed transformation still produces a file, and a failed write leaves a partial one, because `close` is called whether or not `write` succeeded. In `runConverter`, when standard input is the source, the scene is read straight from `*standardInput`. That stream is a plain `std::cin`, so a low-level read failure looks like end of input.

My plan is to record `reportedErrorCount()` on entry to `convert` and treat any increase as failure at each stage before the output is opened. That covers readers that report and carry on, and errors raised inside transformations. I also want a final check that every coordinate in the scene is finite. A NaN or infinity produced by a transformation should stop the run rather than be written out. That check lives in a new `engine/finite_coordinates.h`. If `scene.write` fails, I call `output.discard()` instead of `close()`. The output target is being changed to write beside the destination and commit only on success, so discarding drops the temporary and leaves the old file alone. I prefer this to deleting the file after the fact, which would still lose the user's previous contents.

For standard input, I route the real `std::cin` case through `inputFile.buffer.openStandardInput()` and read from `inputFile.stream`. The buffer then reports "Can't read standard input: …" and ends the input on a read failure. The buffer does not own `stdin`, so it won't close it. When `standardInput` is some other stream, as tests presumably pass, I keep reading from it directly, so those callers behave as before. `progressEnd` still gets no progress stream when reading from standard input.

The same-file check currently runs only for a named input via `sameFile`. For process standard input I compare `fstat` of `STDIN_FILENO` with `stat` of the output name by device and inode. Because `stat` follows links, a symlink to the input file is caught too. A pipe or terminal never matches, and a nonexistent output fails `stat` and is allowed. The check happens as soon as the output name is taken from the arguments, and it gives the same "Source and destination files must be different." message.

Tests should pin down several cases. No output file should appear, and an existing one should be left byte-for-byte unchanged, when the reader reports an error but returns true, when a transformation fails, when a coordinate becomes non-finite, and when writing fails partway. Redirecting standard input from the output file must be refused with exit status 1. Piped input must still convert normally. A read error on standard input must give a non-zero exit and the "Can't read" message.